Every place that saves a file checks the write differently. The run report save only catches a negative result from the write, and it uses a buffered file, so a short write or a flush that fails during commit can go unnoticed. A failed save must always be reported, and the old file must stay whole.

Right now WriteRunReport opens a QSaveFile with plain WriteOnly. It treats the write as failed only when write returns a negative value, then commits. That misses a partial write. Because the device is buffered, a flush failure inside commit is probably missed too. Two other writers carry comments saying exactly that, and they work around it with Unbuffered. Others compare against the byte count, and the tips dialog ignores the result entirely. Fixing each caller by hand would keep this drift going, so I am moving every caller onto one shared AtomicFile helper. Each writer then gets the same rules: the whole write must land, and the commit must succeed.

For the run report, the outward behaviour should stay the same. It is still one call over the Windows-1252 encoded text, and any failure still leads to showFailure() and a false return. The report takes no error reason, so I call write without the out-parameter.

The helper has to reject a short or failed write, surface a flush failure, and leave an existing target untouched. The multi-part use in MetaTagInsertion also needs its open, write and commit methods.

A test should pin down three things. Writing into an unwritable or missing folder returns false. A successful run leaves a report whose bytes match the encoded text. A failed save leaves any earlier report intact.